Several test files carry their own copies of the same small file helpers: reading a file's bytes, writing bytes over a file as another program would, and reading a project's title from record 1 of its file. In the run-keeps-the-file-on-disk tests these are Contents and TitleOnDisk, with the write done inline in RetitleOnDisk. The copies already differ: one returns "(missing)" for an unreadable file instead of failing. I want a single shared version that every test uses, where a file that cannot be read fails the test. This keeps tests consistent and stops the copies drifting further.

This test file defines its own Contents, which opens a file read-only, checks the open with EXPECT_TRUE and returns the bytes. It also defines TitleOnDisk, which takes everything before the first CR LF. RetitleOnDisk opens the file for truncating write itself and asserts the write size. The project document tests have identical copies of Contents and TitleOnDisk, plus a WriteContents. Another test has a FileBytes that quietly yields "(missing)". All of these do the same job.

I am putting these helpers into the shared sample header, ProjectSamples.h, as FileBytes, WriteBytes and TitleOnDisk. That header now pulls in gtest so the helpers can use EXPECT_TRUE and ASSERT_TRUE. FileBytes keeps the EXPECT_TRUE on open, so a missing file is reported as a failure and is not turned into placeholder text. WriteBytes keeps the ASSERT on the open and on the byte count, which suits a helper that plays another program writing to disk. This file then includes ProjectSamples.h, drops its local helpers, and calls FileBytes wherever it called Contents. RetitleOnDisk still does the first-line replace with Title plus '\r', then hands the bytes to WriteBytes.

There is one subtlety. WriteBytes uses ASSERT_*, so a failure only returns from WriteBytes itself, not from RetitleOnDisk or the test body. That matches the old code, where RetitleOnDisk's own asserts returned only from RetitleOnDisk. The other file handles this for its new EditWhileAnotherCopySaves by wrapping the call in ASSERT_NO_FATAL_FAILURE, and the same wrapper would help here if a failed retitle should stop the case. The helpers sit in the test namespace, so the call sites here need no qualifier, while the project document tests write test::FileBytes. The test that used the "(missing)" fallback changes behaviour: an unreadable file now fails, which is the intent. The Type helper moving to a shared TypeOver in other tests is the same kind of cleanup.

No new test is needed. The existing cases must still pass unchanged and pin down the behaviour. With WriteOver the title on disk becomes "Mine", otherwise the edited bytes stay as they are. The report holds the run title and not the other. I should also build with every file that includes ProjectSamples.h, to check that no local FileBytes or TitleOnDisk is left to clash or become ambiguous.